Kurvon has no way to turn a data file into an image without the window, so plots cannot be produced from scripts or checked in tests. I want a `--render` command that writes a BMP, with size, channels, window, cursor and drag controls. The command line should also reject unknown options and extra file arguments instead of silently falling through.

Today RunCommandLine handles --info, --version and --help. Anything else makes it return nullopt, and main then prints UsageText and exits with 2. With main about to open the GUI on nullopt, that fall-through becomes dangerous. A typo like "--rendr" or two file names would quietly launch the window and load argv[1] as a file. So before returning nullopt I reject a first argument that starts with '-' and is longer than one character as an unknown option. I also reject more than one positional argument. Both print the usage text and return kExitUsage. A lone "-" still passes through, which matches the size check.

The render work goes in its own RenderCommand unit, and RunRenderCommand takes the whole args vector, because its flag parsing is much larger than --info's. I only dispatch to it here and add its synopsis to UsageText. Tests should check that --render dispatches, that unknown options and two files return kExitUsage with usage on err, and that a single file or no arguments still yields nullopt.